A gateway frame packed with many tiny attachment or review-answer elements makes event conversion use memory far beyond the frame's size. Each element becomes a message with every text field set, even when it is empty. Conversion should keep memory within a small multiple of the frame size. Oversized lists should be cut down with a warning rather than converted in full.

Today convert_attachments and convert_review_qa loop over every element of the array. For each one they set every string member through first_string_field, whether or not the element has that text. A two-byte element like "0" costs about 16 bytes as parsed JSON, but the Attachment built from it costs far more. So a frame near the read limit fills up with elements, and its conversion cost grows far past the cost of parsing it. The platform only ever sends a handful of attachments or answers. I will cap each list at a fixed count, declared in this header next to the functions so tests can use it. Anything past the cap is dropped, with one WARN per list that gives the total and the kept count. I will also set a text member only when the element has a non-empty string.

Rejecting the whole event would throw away a mostly valid message, so I keep the first elements instead. The edge cases are an empty list, exactly the limit with no warning, and one over the limit with a warning. Tests should check that the last kept element is the one at index limit−1. They should also check that a maximum-size frame of tiny elements converts within a bounded multiple of its size.